The search request fuzz harness still uses the old core class names: CompressDictionary, DictionaryNames, VLBData, SearchControl and SearchData, along with their headers. The core now gives these descriptive names, and the unit tests and benchmarks are moving to them, so this harness will stop building. Bring it in line with the current names so it compiles against the core as it is now. The fuzz target must behave exactly as before: the same small dictionary, the same parsing of the input fields, and the same checks on the normalised FIND.

This fuzz target builds a small dictionary once with a writer, then registers and selects its file in the catalogue singleton. It splits the fuzz input into FIND, FROM, INCLUDE and EXCLUDE and builds a request from them. When the request is accepted, it may run the subset analysis and then a top-level search into a results store. The renamed types it uses come from the old set: CompressDictionary, DictionaryNames, SearchData, VLBData and SearchControl, with their headers compress_dictionary.h, dictionary_names.h, search_data.h, vlb_data.h and search_control.h. The core renames these to DictionaryWriter, Catalogue, SearchRequest, ResultsStore and SearchLevel. The other tests and benchmarks already use those names, so this harness has to follow or it won't compile.

I only swap the names and the includes. I don't change the logic. The methods keep their names: add, setSelected, build, find, fromLetters and run. The results store is still constructed from the "search.$$$" and "search.zix" pair, and the top level still takes the request and the atomic checked-base counter. Because the harness is built around the request type, I put search_request.h first in the includes, followed by a blank line and the rest. That is probably the project's own-header-first convention, though the other files shown do not put one header first. I can't add aliases under the old names, because the point is to retire them. A header shim would only postpone the same break.

The two test files also swap config_data.h for settings.h. I need to check whether fuzz_support.h or this harness relies on ConfigData anywhere before I assume nothing else has to change. The harness itself needs no new test. The real check is that the fuzz target compiles and keeps running its existing corpus without crashing, including inputs that exercise the digit-run blanks in FIND and the analysis path.